Releasing a key while the hold pedal is down correctly keeps its voice sounding. A key released before the pedal went down should be let go, and its voice retired. At present it is kept just the same, so it rings on and holds up notes waiting for a voice.

In the MS_WATCHING branch, the voice monitor now returns early when release is nonzero, parentContainer_->holdPedal_ is set and the voice is VS_ACTIVE. Otherwise it posts UET_DEACTIVATE_VOICE and moves to MS_DEACTIVATING. The check reads the container's pedal state at the moment the release is seen, not whether this particular key was caught by the pedal. So a key released, then the pedal pressed before the monitor looks, keeps a voice it should have given up. I'll test the voice's own sustained_ flag instead. That flag is probably set when a key is released under the pedal and cleared when the pedal lifts. That bookkeeping needs checking where note-off and pedal events are handled.

Stolen voices are no longer VS_ACTIVE, so they are still retired either way. Tests should cover three cases. A key released before the pedal went down gets deactivated. A key released under the pedal is kept until the pedal lifts. A stolen sustained voice is still retired.